The folder search and the disk-image search print the same kind of result rows, but each has its own copy of the progress line, the table and the JSON row builder, and the copies have drifted. In image search, file names, times and paths go to the terminal raw, including on the progress line. Its JSON rows also lack `modified_utc`, and they lack the hex form of a path that is not UTF-8. Both commands should print rows the same way, so that escaping and the JSON fields match and a fix in one reaches the other.

Today the folder-search command has its own `TerminalFolderProgress`, a `PrintTable`, a `TextOrNull` helper and a `PrintJson` that builds each row inline. The image-search command has near-copies: `ImageWalkProgress`, its own `DisplayWidth`, `TextOrNull` and `PrintTable`, and its own row JSON. Both keep the same 100 ms throttle and the same 50-character cut on the progress name. The table-alignment code is line-for-line the same.

The copies differ where it matters. The folder side wraps names, times, locations, paths and the progress folder name in `Printable`. The image side does not, so a name read out of an image with control bytes in it goes straight to the terminal. The folder JSON emits `modified_utc` and adds `path_hex` when the path is not UTF-8. The image JSON does neither. It adds evidence fields instead: image, partition, inner_path, inode, deleted, and a `recycled` flag. The cause is plain duplication. Nothing forces the two to move together.

I'll put one progress sink, one table printer and one row-to-JSON function in a shared cli module and have both commands call them. The table printer takes a flag for the image case. With it, the fourth column is headed "Entry" and shows allocated or deleted, taken from `row.evidence->deleted`. Without it, the column is the location text. The name, time and path cells go through `Printable` either way. I could instead patch the image copy to call `Printable` and add the missing fields. That fixes today's gap but leaves two builders to drift again, so I won't. The row builder writes the evidence fields only when `row.evidence` is set. A plain folder search has no evidence, so its rows should come out as they do now. The shared builder must keep the folder-search recycled handling, where `deleted` and `deleted_utc` appear only for recycled rows. I need to look closely at how it reconciles that with the image side's meaning of `deleted` as unallocated. The recycle-bin time goes under its own key there.

In this file the work is mostly deletion. The local class and helpers go away, `PrintJson` pushes `FoundRowJson(row)` for each row, and the text path calls `PrintFoundTable(list, false)`. The progress sink is probably still built in `RunSearch`, now from the shared header, so I'll check that it still resolves. The image command will call the same functions with the image flag set. For the image JSON's `modified_utc` to carry a value, the volume walk has to fill it. When metadata is present, the walk sets it from `UnixSecondsUtcIso(c.modified)`. On the recycle-bin path, it copies the value across from the plain row, as it already does for `located` and `evidence`.

There are a few edge cases. An empty `modified_utc` still becomes JSON null through `TextOrNull`. A row with no size prints an empty size cell and a null size in JSON. Evidence rows without metadata keep an empty UTC time and so get null. `path_hex` now appears in image output too, which is new there. The column widths still count UTF-8 characters, not bytes. A name that `Printable` expands will be measured after expansion, which keeps the columns aligned.

Tests should pin four things. Folder-search JSON must be unchanged: the same keys for ordinary, non-UTF-8 and recycled rows, and no image keys. Image-search JSON must now carry `modified_utc` and, for a non-UTF-8 path, `path_hex`, beside the evidence fields. An image row whose name holds a control byte must print escaped in the table. The fourth column must read "Entry" with allocated or deleted for images, and the location for folders.